Opening the order list on a server still waits for the connection opened at startup, even though the first load already comes from the notice link. The order reading code should not hold things up just to learn whether the orders are on a server.

Today `TItemReader` and `LoadAllOrders` both call `Db::engine(Db::database())` to pick the SQL dialect and to decide whether to ask for a count first. Getting `Db::database()` means having the connection. `Connect` now takes the first load from the notice link and lets the main connection keep opening, and the wait that `takeOpenedAhead` used to do is going away. So this call would stall the window on an open that is still underway, or touch a connection that is not yet usable. The answer these two places need is only whether the target is a server. That is known from the target, so I use `Db::OnServer()`, which answers without waiting. In the reader I map its result to `TDbEngine::PostgreSQL` or `TDbEngine::SQLite` for `Db::dialect`.

`Db::count` still runs on a file only, as before. The `DbError` catch in the reader probably still needs to cover the not-connected case, so I should check that `OnServer` does not throw where `database()` did. Statements that really run must still wait: `Reconnect` and `RunOnSecondConnection` call `FinishOpening`. A test should load orders right after a server connect and check that neither code path blocks on the opening connection. It should also check that a file target still gets the SQLite dialect and the row count.